The widget tests (segmented picker, toolbar buttons, payload details and others) build their strings with the `_s` string-literal suffix from `Qt::StringLiterals`. That suffix probably ties the test suite to a newer Qt than the project otherwise needs, so the tests fail to compile on toolchains the application itself still builds with. The tests should build and pass on those Qt versions too, with exactly the same strings and assertions. Test behaviour must not change, and the literal style should be the same across all test files.

Every affected test file starts with `using namespace Qt::StringLiterals;` and writes its string constants as `u"..."_s`. This covers test data rows, expected labels, tooltips, UUID text, URLs, and the fake request body in the details test. The `_s` operator and that namespace came in a fairly recent Qt release, probably 6.4. The rest of the code appears to be written so it builds without them. So the test targets are likely the only thing keeping us from building against an older Qt.

My plan is to use `QStringLiteral("...")` everywhere the suffix appears. It gives a `QString` at compile time just like `_s`, and it has been around much longer, so the meaning stays the same. I could instead add a local shim that defines `_s`. But then each test would carry its own definition, and it could clash with Qt's real one on newer versions. The macro keeps things plain. Once no `_s` is left in a file, its `using namespace Qt::StringLiterals;` does nothing, so I remove it. Character literals such as `u'|'` in the `join` call are not user-defined literals, so they stay as they are.

A few spots need care. In `makeItem` the ternary now has `QStringLiteral("[%1]").arg(choice.id)` on one side and `choice.id` on the other. Both are `QString`, so the type still matches. Braced lists like `QStringList{...}` and the `Choice` initialisers only need a `QString` per element, so they still work. The body string with `\r\n` and escaped quotes keeps the same escape handling, because the macro takes an ordinary string literal. I should grep every test file for any `_s` I missed, since a file that has lost its `using` line but still has one `_s` will fail to compile. No new test is needed. The existing comparisons, such as the expected `[line]` label text and the tooltip strings, already check that the values are unchanged, so they just need to compile and pass as before.